When `convert` reads a document whose merged image is damaged, the result is not good enough. The damage can be image data that is cut short or an unknown compression code. The layers are intact and should still come through. Today that path cannot be counted on across depths, and in particular not for 16-bit CMYK or 32-bit documents. I want `convert` to succeed and print a warning. The output should keep every layer exactly and carry a plain white composite, including the extra channels, which keep their names. It should also be marked as having no real merged data, so that no reader trusts it.

At present, saving a document without a composite falls back to writing every channel as white RLE, and only 8 and 16 bits work that way. A float document in that state is refused outright. Until recently, 16-bit CMYK did not even stay at its own depth: both the composite and layer samples were cut to 8 bits through their high bytes. So when the composite of a 32-bit or 16-bit CMYK file turns out to be unreadable, `convert` has nothing sound to fall back on. The other work now lets float composites be written as raw 1.0 samples, and it keeps CMYK16, IAF and the one-intensity modes at document depth. That gives me what I need to pin down the behaviour I want for damaged input.

I see three ways to handle a damaged merged image. I could fail the whole convert, copy the broken bytes through, or rebuild a composite from the layers. Failing throws away good layers. Copying broken bytes passes the damage on. Rebuilding would pretend to knowledge we do not have. The honest option is a blank composite with real merged data switched off, plus a warning that says "marked as not real merged data", so the user knows what happened. The extra channels live in the same image data section, so their pixels are lost too. Their names come from elsewhere, so the channel stays, named, and its samples are white. The merged transparency channel belongs to the merged image, so it is dropped. That leaves the channel count one lower and `m_mergedTransparency` at zero.

There are two kinds of damage, and I want the test to cover both. One is truncation: the bytes are cut just 40 past `m_imageDataPosition`. The other is an unknown compression code. The code is a big-endian 16-bit field, so setting the second byte to 7 makes it 7. I also want three depths. RGBA8 with an A8 mask is the ordinary case. CMYKA16 with A16 exercises the deep CMYK path. IAF with AF exercises float white. I build each document in memory with one layer at an offset, a patterned composite and one named extra channel. Then I save it, reopen it to find where the image data starts, corrupt it, and run the tool on the result.

The checks are as follows. The exit status is zero, and the output holds a "warning: " line and the not-real-merged-data text. The reopened output has `m_hasRealMergedData` false and one channel fewer, with `GetAlphaChannelName(0)` still "extra". The single layer's bitmap matches the source exactly, which also guards the depth handling. The composite and the single mask come back in the document's own formats and equal a bitmap filled white. That fill is 1.0 for float and 65535 otherwise. I expect the 65535 to saturate to the maximum for 8-bit channels, but I still need to confirm how FillChannel treats it.

The tool side still needs its own look. I need to work out where `convert` detects the unreadable composite, decides to drop merged transparency while keeping alpha names, and clears the real-merged-data flag before saving. I should also make sure no partial output file is left behind when something else does fail.